When a spool file can't be created, written or read back, for example because the temporary file system is full, the run carries on without a word. The held column goes straight to the output or is dropped, and the run still reports the file as printed. When the real output fails, the totals are printed anyway. Spool failures should end the run, name the spool file and leave no temporary files behind. A failed output should end the run before any file is counted or totals are told.

At the moment, spoolSwitch creates the spool file, and if dosCreatePrivate returns -1 it quietly points output back at the real handle. Replay copies whatever it can open and drops anything missing. writeOutput ignores failed writes while a spool file is open, and spoolClose doesn't check what dosClose returns. So a full disk shuffles columns onto the wrong side and nothing is reported. Every one of these points should end in one call, failSpool(reading), declared here. It prints "Error Writing/Reading Spool File" with the spool file's path in the private directory, removes that directory and exits 255. Failing hard is the honest choice, because falling back to the real output corrupts the page order. Replay still needs to tell a part that was never written (a column with no title or header) from one that went missing. For that I keep a partsWritten bitmask per back position 1..5 in SpoolState. A dry run opens no spool files at all.

For the real output, I declare flushOutput and failWriteOutput here. printFile flushes after each file and stops before counting it as printed. runFolian prints the totals only after closeOutput succeeds. The tests should fill a small tmpfs and expect status 255, the spool file named, no " Printed", and only the filler file left in the directory. A second case covers a full output file system.